The timeline band becomes slow on large logs. Each time the background pass reports progress, the band gathers every block summary from the start again, so an update costs more the further the pass has got. Painting is also slow, because every column and every level is filled separately. The band should keep up with a long pass and stay quick to scroll and repaint. Its totals must stay correct when the file grows, when it is cut, and when it is rewritten with different content. None of this should change what the bars show.

Today Columns() calls m_timeline.Build(*sums, width, wnd.DataStart(), end) whenever the band is stale or the width, data end, summaries object, summarised reach or block count has changed. Build then works through the summaries as a whole. On a long pass this happens again and again, and each call repeats everything done before for blocks that cannot have changed. The state already tells me how many blocks are done, and I take those as final. Final blocks only change when the summaries drop some, and state.drops counts those drops.

My plan is for the band to hold its own vector of BlockSummary. The first m_nFinal entries are final and are taken once. On each build I resize the vector back to m_nFinal and ask sums->Blocks(m_nFinal, state.blocks - m_nFinal) for the rest. After that I set m_nFinal to the smaller of state.done and the vector's size. Build then gets a plain pointer and count, plus a reach describing how far the pass has got: the complete flag, the bytes reached and the total bytes, both measured from DataStart. That means the timeline's Build needs a new signature and a small Reach struct in the timeline code, which I still have to write and check. I would rather not make CTimeline itself incremental. Its columns are spread across the whole width by reach, so any progress moves every column boundary, and rebinning an array is cheap once gathering it stays cheap.

The reset condition is the part that has to be right. m_nFinal goes back to zero if the summaries object is a different one, which means another text. It also goes back to zero if state.drops differs from m_nBuiltDrops, which means a cut, or if state.done has fallen below m_nFinal. I store m_nBuiltDrops together with the other built markers. Capping m_nFinal at the vector's size guards against done being larger than the blocks I actually hold.

For painting, PaintBars will write pixels into a premultiplied ARGB QImage and draw that image once. Until now it made one fillRect per column for hatching and one per level. I keep the square-root scale and the running sums. The hatch becomes pixels where (x + y) % 6 == 0, which keeps the diagonals continuous from one column to the next, the way the BDiagPattern brush looked before. Writing pixels directly needs guards the painter used to give for free. I return early if w or h is zero or negative, and I clamp each bar's top to row 0 so that rounding can never index above the image. I convert the level colours and the neutral colour to QRgb once, before the loop.

Outside this file, the header needs the vector include and the new members. The benchmark's news step should copy what the band does: keep the older blocks, take the last 256 MiB worth of blocks afresh, and build over all of them. That way the number it reports matches the real cost.

A test should load a file, open the timeline and then go through several steps: append records, truncate to a slice that still contains the error burst, append again, and finally rewrite a shorter file that has no errors. After each reload it should check that the total record count and the error count in Totals() match what was written. A band that kept stale final blocks after a cut or a rewrite would fail there.